The tests that stop the service while a pass waits for the GUI thread only check that the stop takes under 3000 ms. The stop's own 5000 ms wait is too close to that bound to tell a prompt stop from one that waits out its limit, especially on a busy machine. Tests should be able to stretch that limit far enough that only a stop which sits it out fails, with a clear message.

Today the Worker destructor calls FinishPass with its default of 5000 ms. A stop that delivers the pending blocking calls ends almost at once. A stop that sits out the limit takes the full 5000 ms, and a test bound of 3000 ms sits uncomfortably between the two. I want to drop the default argument from FinishPass. The destructor will then pass either a test override or a fixed 5000 ms limit. The override lives in a file-static int, where 0 means "use the program's value". A static setter lets tests raise it before m_service.reset().

I prefer this to simply raising the assertion bound: the gap between "ends at once" and "sat it out" has to be wide, and only stretching the limit makes it wide. Each test's cleanup must reset the override to 0, so it cannot leak into later tests. The child-process test needs a run timeout longer than the stretched limit, so that a stop which sits the limit out still reports instead of being killed. The tests should assert elapsed < WaitLimit::ExpectedMs with a message saying the stop sat out its limit.